Typing at the end of a large document is slow in the editor. Each key pauses noticeably, and the benchmark's existing steps do not measure it. The benchmark steps need a keystroke-at-the-end measurement on a painted large text. It should also be possible to try Scintilla message settings from the environment before typing, without rebuilding, so candidate fixes can be compared quickly.

The steps benchmark loads a text and times painting and idle, then runs the case-conversion tools. Nothing in it times typing at the end of the document, which is the case that stalls. TypeAtEnd already moves to the document end, paints and times typing. I'll call it from Steps right after the idle step, under the name "type at the end, painted", so a slow key in a painted large text shows up in the numbers next to the other steps. The probable causes are QScintilla's accessibility handling and the after-change modification notifications, which count characters from the start of the text. The edit area's change mask and accessible factory are being reworked for that, and the benchmark has to show whether the fix works.

To compare other Scintilla options without recompiling, TypeAtEnd will first read BENCH_SCI. It is a comma-separated list of message=value pairs, each sent with SendScintilla and echoed with printf so the output records what was tried. If the variable is unset, nothing is sent. The parsing is minimal: stoul and stol throw on malformed input. That is acceptable for a developer knob, but it still deserves a check. An empty item, for example from a leading comma, would also throw.